When an error response echoes our bearer token and the body is cut off at its read limit partway through that token, the start of the token survives in the failure message. Only a whole token is redacted today. Any cut-off start of the token long enough to matter should be replaced with the usual redaction marker, so that none of the credential shows up in diagnostics.

As I read it, `redact_token` replaces only complete occurrences of the token. The diagnostics post path caps an error body at 61440 bytes and appends " [response truncated at 61440 bytes]". If the service echoes "Bearer <token>" across that limit, the text holds only the token's leading characters. No full match exists, so those characters stay in the failure. The fix belongs in `redact_token`: it should also replace a run of text that matches the token's beginning. I need a floor for that. An eight-character start is redacted. A seven-character start stays, because very short starts could match ordinary text. A piece from the token's middle is not a prefix, and a cut only removes the end, so that piece stays as it is.

The tests have to pin down several cases. A start followed by the truncation note. Nearly the whole token. Exactly eight characters. Starts and a full token mixed in one string, including a start at the very beginning with no "Bearer" before it. The seven-character start and the middle slice must stay unchanged. I also want an end-to-end diagnostics test. In it, the limit falls 13 characters into an echoed token, and the failure must end in "Bearer [REDACTED]" plus the note and must not contain the token's first eight characters. That check depends on redaction running after truncation, which I still need to confirm on that path.